After signing in, the tray can briefly show the user as signed out again. The same can happen after switching profiles, restarting the service, the start-up task or an automatic CLI update. The cause is a status reading that began before the action and finished after it. Each action should show a status read after its own command finished, and a reading that is older than one already on screen should never replace it. Polling and Refresh should still wait for a reading already in flight instead of piling up status commands.

Today `refresh()` joins any reading already in flight unless `m_isMaintaining` is set. The sign-in path and the start-up task don't set that flag, so their closing `refresh()` joins a poll's `fetchStatus()` that started before the login. It then shows whatever that reading says, which is often "signed out". Even the maintenance exception isn't enough. It starts a fresh reading, but the older poll reading can still finish last and overwrite the fresh one, because `fetchStatus()` applies whatever arrives.

My plan is to split the work in two. `refresh()` stays the joining entry point for the poll and the menu's Refresh, and it no longer checks `m_isMaintaining`. A new private `refreshAfterChange()` always starts its own reading and registers it as `m_refreshTask`, so later refreshes join the newest reading. Every action switches to it: both branches of sign-in, the three exits of bootstrap, `autoUpdateCLIIfDue`, and `runExclusive`. To keep an old reading from winning, I number readings as they start (`m_readingsStarted`) and record the highest one applied (`m_readingShown`). `fetchStatus` takes its number, and if it is older than the one shown it just clears `isRefreshing` and returns. A single generation counter is simpler than cancelling the in-flight command, which the source probably can't do anyway. I use strict less-than, so a reading always compares as new against itself.

The added commands stay bounded because each kind of action runs one at a time. A test should gate a poll's reading, start each action in turn, and check three things: the action triggers exactly one more fetch, its result shows signed in, and opening the earlier gate afterwards leaves the status signed in.